The liud config loader keeps its own copies of facts about the chip that the rest of the tools also know: the number of ports, which settings only make sense on T1/JT1 lines, and the default socket path. Its error texts hard-code "1..8", "0..7" and the build-out/line-length rule, so they can quietly drift from the shared definitions. "line" also means two things in this code: a line of the file and a telephony line. I want the loader to take these facts from the shared definitions so its checks and messages always agree with the command tool, and I want the naming to stop being ambiguous.

Today the parser checks `ports` against `1..kMaxPorts` and `refclk_a`/`refclk_b` against a literal `0..7`. Both error messages are hand-written strings: "1..8: the LIU has 8 ports" and "a port 0..7". `kMaxPorts` is declared in the config header next to `kDefaultSocket`, so the daemon side carries a private copy of the chip's port count and socket path. `checkPort` also holds a fixed list of `BuildOut` and `LineLength` as the settings an E1 port must not carry, with its own explanation text. Every fact here duplicates something the shared settings, chip-name and protocol code already describes. When one side changes and the other does not, the loader and the command tool disagree.

My plan is to switch the loader to the shared port count, brought in with a using-declaration from `liucmd`. I will build both range messages from that constant: the `ports` text becomes "1..N: the LIU has N ports" and the refclk text becomes "a port 0..N-1". For an eight-port chip these read exactly as they do now. The upper bound of the refclk check becomes `kChipPorts - 1`, so the valid range still ends one below the count. The section loops, the `portConfigs` resize and the initial resize in `loadConfig` all move to the same constant, and each loop keeps its `port < count` guard for sections written past the last port. The socket default comes from the protocol definitions instead of a local constant.

For the E1 check, I will stop listing settings by hand. I will walk `liucmd::settings()` and flag any setting marked as T1-lines-only that is explicitly given on an E1 port, and the reason will be the shared T1-only sentence. That text may not match today's "build-out and line length are for T1 and JT1 lines", so I need to read it and accept that the message changes. I also need to confirm that exactly the two settings used today carry the flag. If more do, E1 ports gain errors they did not have before. Which flags are set is a decision for the settings table, not for the loader, and I accept that. The separate check that rejects a port with both `lbo` and `linelen` stays as it is, because it is about that particular pair.

For naming, `lines`, `line()` and `framingLine` sit in code that also deals with line types, line lengths and `LIUDRV_LINE_TYPE_E1`. I will rename them to `fileLines`, `fileLine()` and `framingFileLine`, so a reader knows they hold a position in the config file. The header's `PortConfig` changes to match, and every user of the old names elsewhere in the daemon has to be updated. `inoutWord` goes out of this file and out of the header. Any remaining caller needs a look and must be moved to wherever the symmetrical/asymmetrical wording now lives.

I should not change behaviour beyond the message text of the T1-only rule. The duplicate-setting check through `once`, the framing validation and `reloadRefusals` all work the same way. Errors still point at the file line where the offending key was given, and for the both-present case they point at the later of the two lines.

Tests should pin down that `ports = 0` and `ports` one above the count are rejected with the range message, while the count itself is accepted. `refclk_a` should accept the count minus one and reject the count. `lbo` or `linelen` on an E1 port should produce an error that carries that key's file line. Both on one port should report the later line and both line numbers. A bad framing should report the framing's file line. A section running past the last port should not index out of range.